Batch PDF export does not find a character's picture when the character was shared with its picture file beside it. The stored path still points to where the picture lived on the player's machine. The editor now finds such pictures, so export should find the same picture for each character.

Two characters in different folders may store the same path but have different pictures. Each must get its own. PNG, JPEG and GIF photographs should work. A picture that cannot be found or loaded should still be reported, and it should also make the batch end with a failing status.

Today the batch export resolves a picture through lookUpPagePicture, which calls lookUpCharacterPicture with only the stored path and the data folders. PictureCache memoises that result in a map keyed by the stored path string. The character file's location plays no part. A picture sitting next to a shared .QsZ is therefore never found, and the page either loses its picture or gets a "picture PATH: …" message. A picture problem is written to errors, but status stays as it was, so the run can look successful.

The editor already passes the character file name so the lookup can search beside it, and the export needs the same input. I can't just add that argument and keep the cache as it is. The same stored path, say a C:\Jogadores path, can resolve to different files for characters in different folders. A cache keyed by the stored path would hand the first character's picture to everyone.

So I split the work in two. First I locate the file with locateCharacterPicture(storedPath, characterFile, folders). Then I cache the PictureLoad from loadPictureFile keyed by the resolved QString file. That keeps the "load once, embed once" property for a party that really shares one file, and keeps characters with distinct files apart. Because the result now depends on the character file, lookUp builds and returns a PagePicture by value instead of a reference into the map. The picture itself is copied from the cached load, which is probably cheap if Picture shares its image data; that still needs a look, along with whether the PDF writer's de-duplication survives such copies. The editor also rewrites the stored path when a picture has moved (movedTo). The export saves nothing, so I ignore that here.

A few edge cases need handling. An empty stored path should give defaultCharacterPicture() directly without touching the file system. A location error and a load error should both be formatted the way lookUpPagePicture formatted them, with NULs in the stored path shown as '?', so I keep that in one static problem helper. At the call site, I pass inputPaths[i] as the character file and set status to 1 whenever a picture problem is reported. PNG, JPEG and GIF support comes from the loader's new photograph formats; nothing here needs to change for it.

Tests should cover several cases:
- Two characters in separate folders, with the same stored path and a different picture beside each, export with their own pictures.
- A character whose picture is missing yields the "picture PATH: …" line and a non-zero status.
- Two characters naming the same actual file still export correctly.
- A character with no picture path gets the default picture.